The allocator header's private helpers, blockWords and kMinBlockWords, are wrapped as if the column limit were much narrower than the rest of the codebase now uses. This makes the header inconsistent and shows up as noise whenever the formatter runs. It should match the project-wide formatting, with no change in behaviour.

Right now blockWords is spread over three lines even though its body fits on one. The kMinBlockWords initializer breaks after the equals sign. Elsewhere in the project the formatter uses a wider column limit, which joins short bodies like toHalf and poolWords onto a single line. The same configuration also indents case labels flush with the switch. This header has not been reformatted under that configuration, so it stands out and would keep producing formatter churn. I am reflowing it by hand to what the formatter emits. I am not restructuring anything, for example by moving the constant above the helper that uses it. That keeps the change purely whitespace and easy to review.

Nothing semantic changes. blockWords still clamps a request up to kMinBlockWords. kMinBlockWords is still the number of 32-bit words needed to hold a pointer-sized link, rounded up. No test change is needed. A build plus the existing allocator tests should confirm this, and a formatter check over the file should now report no differences.